The phone-link code formats numbers with its own copy of the French-number display rule and still pulls in the web service client header just to find the number. It should show numbers the same way as the rest of the app, using the shared number rules.

Today numberText copies the argument, runs WS::extractNumber on it, and checks the dial form by hand. If that form is 13 characters long, starts with "0033" and its fifth character is not '0', the text becomes '0' followed by everything after "0033". Otherwise the argument text is kept. This repeats a rule that belongs with the recogniser. It also ties the link code to the SOAP client, even though WS::extractNumber now just forwards to PhoneNumber::extract. I call PhoneNumber::extract directly and ask the number rules for the form a French reader would expect. I replace the text only when extraction found something and that shown form differs from the dial form.

Edge cases: when nothing is found, the dial form is left unchanged. Checking the return value keeps that case from being treated as a number. I still need to confirm that shownForm returns a non-French dial form unchanged. Otherwise the text of foreign numbers would change here, where it never did before. Tests should pin down three things. A "+33 6…"-style argument should show as "06…". "0033 0…" should stay as typed. A foreign number and text with no number should pass through untouched.